If a per-zone clone run stops after AWS has created a zone's new route table but before the tool has written that table into its records, a rerun knows nothing of it. The rerun creates a second table for the same zone, and the first is left orphaned in the VPC. A rerun should recognise such a table when it is clearly the tool's own unrecorded clone of that table for that zone. It should finish that table instead of duplicating it, so that interrupted runs stay recoverable without leaking tables.

Today `WaybookAzCloneCmd::clone` builds the zone groups and calls `clone_way_book` for each copy. That call creates the table and reports its id through `recordTable`. AWS can create the table and the process can stop before `recordTable` runs. `takeOverRecords` only sees what the records name, so a rerun clones again. I want the rerun to look for an unrecorded clone first and take it over: record it, then fill its routes the way a fresh clone would. That means splitting route copying out of `Waybook::toWaybook` into a reusable `copyRoutes`, so `adopt_way_book` copies routes exactly as a new table gets them.

The match has to be strict, or I could claim a table someone else made. Identity rests on the tool's route-table tag, the copy's name and tags, and an empty state. Empty means no associations, no propagations, and no routes beyond the VPC's local ones and the copy's own. It also means the table is named in no record, which `recordedClones` collects from the `cloneRtbId` entries in `rtbChanges`. Without a tool tag, or if two tables qualify, nothing is adopted. I also skip the lookup when two groups' copies share one name, since then a found table cannot be tied to a zone, and in dry runs. Callers now pass `tag_way_book` through `Manager` into the constructor, with null as the default.

Tests should cover the lookup itself. A tagged, named, empty, unrecorded table is adopted, gets its routes and is recorded. A table that is already recorded, or holds an association, or has a foreign route, or lacks the tag, is ignored. Two candidates, or duplicate copy names, lead to a normal clone.